When the table behind the main calendar form is missing, creating the form's file objects fails and leaves them empty. Any later method that touches one of them dereferences a null pointer, which ends the whole program. These include showing the form, filling the grid, filling the quantity fields, the correction step, writing the print files and writing the INVL records. Each such method should instead register a fault under its own location, and the form should keep running and stay visible.

Right now every method on TfrmKalmetMain wraps its body in ORVGuard with its own location name, for example "TfrmKalmetMain.FormShow" or "TfrmKalmetMain.FuelleGrid". The bodies still use FIAFile and the other file objects directly, through ->. When FormCreate fails to create one, say because the ia table has been dropped, the pointer stays empty. The guard registers framework errors, but a null dereference is a crash, not an error the guard can catch, so the program dies.

I want a small helper next to FehlerRaise. It takes an owning or plain pointer and a name. If the pointer is empty it raises the framework error with the message "Das Objekt ist nicht angelegt.", and otherwise it returns a reference to the object. Each guarded method then binds a local reference once at the top, like Tiafile& ia = Angelegt(FIAFile, "FIAFile"), and uses that reference from there on. The raise happens inside the guard, so the fault is registered under the method's own location. I prefer this to scattering if-null-return checks, because those would pass silently without registering anything. The same rewrite has to reach FuelleMengenfeld_MitZaehlsaetzen, FVKKorrektur, FuelleMengenFeld_UF, SchreibeDruckDateien and INVLSaetzeWegschreiben. I still need to check which file object each of those uses. In FuelleGrid the check must come before vrInvList->BeginUpdate, so the grid is never left mid-update.

The test drops the ia table and builds the form. It then checks that FormCreate and FormShow registered faults. It calls each affected method directly and checks that a fault is registered under that method's name. Last, it checks that the form is still visible, which shows the program did not end.